Each session command hard-codes its own "usage:" message, separately from the brief language summary that `help` prints. The two can drift apart. Usage errors and `help` should come from one description per command, so that what a script author is told on a mistake always matches what `help` lists.

Right now OpenDrawing throws ScriptError("usage: open FILE.svg") and SaveDrawing throws ScriptError("usage: save [FILE.svg]"). Every other handler does the same thing: zoom, scroll, render, pref, select, delete, units and the rest. Meanwhile `help` comes from a free-standing SessionHelpText(). So each command's form is written in two places. I'm putting a per-command table in Session with name, usage, meaning and runner. HelpText() builds the help from that table, and a private static Usage(name) returns the ScriptError "usage: " plus the command's usage text. Each handler then names its command and never repeats the words.

This file only needs the two guards changed: open takes exactly one word, and save takes at most one. The guard conditions stay as they are. The "this drawing has no file yet" message is not a usage message, so it stays as written. The table entries must carry the old usage strings exactly. A test should check that `open` with no file, and `save a b`, still report "usage: open FILE.svg" and "usage: save [FILE.svg]". It should also check that every command named in the table resolves through Usage.